The fixed-size C string fields we fill for callers (document paths, query results, file names, tag table names, language properties) are each copied by separate hand-written truncate-and-terminate code. The copies handle null buffers, zero sizes and termination inconsistently. Every such copy should truncate and terminate the same way.

Right now `Read` takes `strlen(path)`, clamps it to `sizeof document->path - 1`, copies with memcpy and writes the terminator. The same pattern appears in about half a dozen places, with small differences. The tag table `Load` never writes a terminator into `face.name`, so a long name is left unterminated unless the table happens to be zeroed elsewhere, which I still need to check. `UtlQueryString` computes `size - 1u` with no guard, so a zero size wraps around. `DosLoadModule`, `CopyValue` and the local `CopyOut` check for a null buffer, but the others don't. Patching each site on its own would keep the drift going, so I'll write one helper and point every caller at it.

The helper needs to accept both `const char*` and `std::string`, because callers pass `path`, `name`, and concatenated temporaries like `"zevres-" + primary`. A null buffer or a size of zero should write nothing. Any other size copies at most `size - 1` characters and always terminates. Once every site uses the helper, the file-local `CopyOut` goes away. Tests should cover these cases: an exact fit, input one character too long, size 1 producing an empty string, size 0, a null buffer, and a long tag table name that comes back terminated.